Each of the font glyph test files carries its own copy of the same small helpers. There is one to find a glyph outline by code, one to generate a mesh from an outline into a static buffer, and one to look up a glyph and run its builder. The copies have already drifted apart: some tag their failures with the character and some do not. I want one shared set of helpers that every test file uses, so that lookup, generation and build checks behave the same everywhere.

In this symbols test file there are three local helpers. Outline scans only g_glyphOutlinesSymbolsRest and calls ADD_FAILURE when the code is missing. Make generates into a function-local static GlyphMesh and checks for a zero return, tagging the failure with char(code). Build calls Glyph_Find, checks the pointer is not null, and checks that the builder returns 0. The digits file, the capitals files and the lowercase files each have near-copies of these, and the table test has an OutlineOf that walks every group. Two files also define the same Stretches helper. I will put these into one header in a font_test namespace, probably with OutlineFor, Generated and BuiltGlyph, and bring them in with a using-directive. I keep the local names Outline, Make and Build as thin forwarders so the test bodies stay as they are.

I need to look at the cases the shared versions must cover. Make takes an optional outline override, so Generated has to accept an outline plus an optional code used for messages. The pieces test passes a bare outline with no code at all. If OutlineFor searches every group, a lookup that used to fail here, because it only searched the symbol group, would now succeed for any glyph. That difference should not matter for existing tests. The helpers return a mesh reference to each caller, which means one shared buffer if the static stays, and I need to check that no test holds two meshes at once. Once the shared OutlineFor exists, the OutlineOf and Stretches copies should go. A test should pin down that lookup, generation and build failures still report through gtest, and that a known code resolves to its outline.